When the player answers a clarifying question (for example, which of two similar things they meant) and the completed command still cannot be understood, the session does not record that the command failed. An ordinary failed command sets the failure state; an answered question that fails does not. The two paths should behave the same: any line whose final result is not understood must count as a failed command. The helper that matches an object's name against its last word and the "everything except …" handling are also hard to follow and should be made easier to read without changing what players see.

In `session::RunPlayerLine`, when a question is pending, `CompleteQuestion` gets the first try. If it returns true, the function returns `result` at once. That skips the closing check that sets `command_failed_` when `is_understood(result)` is false. So a completed answer that still fails to parse leaves `command_failed_` untouched. The fix is to flip the early return into a condition: run `run_player_command`, then `RememberNamed` or `RunRewritten`, only when there is no question or `CompleteQuestion` declines. Both paths then reach the shared `command_failed_` check. I keep the inner branching as it is, so an answered question still does not trigger `RememberNamed` or `RunRewritten`, which matches today.

`named_by` works out a signed `blank` from `lower.Length() - word.Length() - 1`, but only when the name contains a space, and then tests it for being non-negative. That arithmetic is fragile if `Length()` is unsigned, and the reasoning is indirect. I'll build the suffix `" " + word` once, keep the exact-match shortcut, and require the name to be strictly longer than that suffix before comparing the right end. Checking for a space is redundant because the suffix starts with one. There is one deliberate narrowing: a name that is exactly `" word"`, with a leading space and nothing before it, used to match and no longer does. That should not happen with real names, but it needs a look.

The exception-stripping loop inside `RunForEverything` pulls the words after `except_word` up to the next sign or preposition. It also removes a preceding comma. I'm moving it into a small free function, `take_exception`, in the anonymous namespace, which returns the excluded words and edits the command in place. The behaviour stays the same: the `while` becomes an equivalent `for`. `pos - 1` is always valid because `pos` starts at `at + 1`. Only the first exception is handled, as before.

Tests should check the following. A pending question answered with something that still fails sets `command_failed_`. A successful answer does not. Ordinary commands keep their current flag behaviour. For `named_by`: an exact match, a multi-word name ending in the word, a name where the word is only a prefix of the last word (no match), and a name shorter than the word. For "всё, кроме X", the excluded words come out and the comma is removed from the command.